While a curl handle is being added to a multi stack, there is a window where libcurl has already accepted it but the handle does not yet record which stack it belongs to. During that window, the timer callback that libcurl runs during the add, or another thread, can see the handle as idle and outside any stack. The handle should count as a busy member of the stack throughout the add. Adding should also fail cleanly, without a half-added state, if it cannot be completed.

Today do_multi_add_handle keeps the closesocket context, puts curl into easy_members, and then calls curl_multi_add_handle with the stack lock released. Only after that returns does it create the weakref to the stack and set curl->multi_weakref and curl->multi_stack. While the lock is released, libcurl may run the timer callback from inside the add, and another thread may look at the handle. Either one finds multi_stack null and takes the handle as idle, even though libcurl already treats it as part of the multi. There is a second problem: if PyWeakref_NewRef fails after a successful add, the code has to undo the add through remove_with_lock_released while juggling pending exceptions. That undo path is awkward and can itself fail.

I plan to create the weakref before doing anything that has to be undone, and to bail out right away if that fails. Once the set insertion succeeds, I publish multi_weakref and multi_stack before releasing the lock. If curl_multi_add_handle then fails, I reset multi_stack to null and clear multi_weakref before discard_member, so the handle ends up idle again. This removes the whole failed-weakref branch. I still need to check that discard_member, and the code elsewhere that reads multi_stack, cope with the fields being set before libcurl confirms the add. A test should show that the timer callback fired during the add sees the handle as belonging to the stack, and that a failed add leaves the handle with no stack.